quorvtool passes command-line text straight into the registry and catalog. It also prints stored strings byte for byte. So non-ASCII names, values and notes come out wrong on the console or end up garbled in the store. Text should follow the user's locale in both directions, and text that cannot be converted should fail with a clear usage-style error.

Right now main goes straight to argument parsing without setting any locale. The commands hand argv strings to the store untouched, and they print stored ANSI strings to std::cout as raw bytes. I'm adding a shared TerminalText.h with two directions of conversion. Inbound arguments go through ansiArgument, and outbound strings go through terminalText. That covers reg set/get/query, index notes, version names and the list columns. File paths stay as the system gave them. None of those conversions mean anything unless the process first adopts the environment's locale, so main calls useEnvironmentLocale before it does anything else.

A conversion can fail, for example when an argument has characters the ANSI code page lacks. I want that to end with a plain "quorvtool: ..." message and exit code 2, like a usage error, but without dumping the usage text. So main gets its own catch for TextError. It has to sit ahead of the std::exception catch, or the generic handler takes it first. Tests should check for exit code 2, the message prefix, and that no usage text is printed.